Passing a null value to the CGI header writers for a content type or an extra header should write nothing. Today it can emit a bare line end. That ends the response head early, and every header written after it reaches the client as body bytes.

Right now cgi_header_ct with a null argument substitutes an empty string and still prints "Content-Type: \r\n". That is a malformed header line. cgi_header_extra is worse. It skips the fputs of the line but always writes "\r\n", so a null extra writes a bare CR LF. That bare line end is the blank line that ends the head, so any later cgi_header_text output becomes body. The fix is the same in both: a null argument returns before writing anything. In cgi_header_ct I guard the whole printf rather than substituting a default type. In cgi_header_extra I return early, so the line end is never written alone. Both functions still call bv_stdout_bin first, so the binary-mode switch happens either way.

I should check callers elsewhere that might rely on the old empty Content-Type line. I add a case to the WritersProduceExactBytes table: ct with @null, then extra with @null, then text. The output must be exactly the text/plain Content-Type line, with no stray CR LF in front of it.